Code that works on one of the two inputs keeps picking the matching configuration member with an inline "input == 0 ? Input1… : Input2…" ternary. The specification judging code does this for whether the input is in use, its sensor mode and its display mode, and it also compares the sensor type against the literal "Microphone". These copies are scattered, easy to get wrong, and drift from each other. I want the per-input lookups and the sensor-type checks to live in one place, with the time and frequency judging behaving exactly as before.

Today judgeTime and judgeFrequency each read c.UseInput1 or c.UseInput2 by comparing the input index to zero and testing the chosen value against zero. They pick Input1Mode or Input2Mode and Input1DisplayMode or Input2DisplayMode the same way. Then they decide whether the sensor is a microphone with a plain string comparison to "Microphone". The document code repeats the same pattern in inputScale, RecomputeSpectra, InputMeansEnabled and exportInput, and it keeps its own private isMicrophone helper. Nothing here is broken. The problem is that the index-to-member mapping and the sensor-name spelling are written out many times over.

My plan is to give CScanConfiguration per-input accessors: usesInput, inputMode and displayMode, plus others for the remaining pairs. I'll also add shared sensor-type predicates in SensorTypes and call those from here. An alternative is a file-local helper in this file, like the anonymous isMicrophone the document file has now. That would only move the duplication around. Putting the mapping on the configuration record means every caller shares one definition, and putting the predicates next to the sensor-type constants keeps the spelling in one spot.

The accessors must keep the current behaviour exactly. Index 0 means input 1, and any other value falls through to input 2, the same as the existing ternaries. usesInput keeps the "!= 0" test. The references returned for the mode strings should stay const references into the record, because the judging code binds them as const std::string& and a copy would be wasted work. The early return for an unused input, the passedTime and takeReference handling, and the microphone flag passed to ConvertTimeForDisplay all stay the same. The document file's helper moves to SensorTypes, and that file still needs a look to make sure inputScale and RecomputeSpectra switch over as well.

A test should set each Input1/Input2 member pair to two different values and check that each accessor returns input 0's value for 0 and input 1's value for 1. For usesInput it should try both orderings of the flags, so that an accessor reading the same member for both inputs can't pass.